When a frame is encoded against what is already on screen, unchanged pixels are turned transparent, and short scattered holes can cost more in compressed size than they save. I want a caller-chosen minimum run length: only unchanged runs at least that long go transparent, changed pixels always keep their colour, and zero turns holes off entirely. This trades hole-punching against compression.

RectIndices builds a frame's index buffer for a rectangle by comparing each pixel's shown colour, via ShownColour, against the screen. My reading is that it probably marks every unchanged pixel with TransparentIndex, however isolated. That breaks up runs of the real colour, which probably hurts compression: a lone transparent pixel in a run of black saves nothing visually and splits the run. I'll give RectIndices a minimum run length and have it scan for stretches of unchanged pixels, punching only those stretches whose length reaches the threshold. Zero means no transparency at all, not "always", so the encoder can turn holes off cleanly. Every caller of RectIndices has to pass the value, probably from an encoder option. That still needs a look.

The edge cases are runs touching the start or end of the rectangle, runs that end right at a changed pixel, and an unchanged pixel whose index differs from the rest of its run, as at position 6 in the test. Whether runs may continue across rows in a multi-row rectangle also needs deciding. The test should use a single row and a handful of thresholds: 0 leaves every index alone, 1 punches every unchanged pixel, 3 keeps only the four-long run, and 5 punches nothing. In every case the two changed pixels stay white.